The screenshot tool, the benchmark and the test harness each set up their own throwaway settings location by hand, so the window must open "as designed" rather than with the user's saved settings. I want one shared way to do this, so all three stay isolated in exactly the same way.

Right now main makes a QTemporaryDir and points XDG_CONFIG_HOME at it with qputenv, before QApplication exists. It returns 2 if either step fails. The benchmark's main does the same, and so does runWithIsolatedStore in the test header, which returns 1 instead. Three copies of the redirect can drift apart. Also, XDG_CONFIG_HOME probably only steers QSettings on some platforms. Any fix to how the store is redirected would have to be made three times. So I'm moving it behind one small class, ThrowAwaySettings, in its own header, and using it in all three places.

The class must still be built before QApplication, and each caller keeps its own exit code. It needs isValid(), and it needs path(), because the harness still checks that SettingsStore().fileName() begins with that path plus a slash. That check is the test worth keeping. Whether the environment is restored once the object is destroyed still needs a look.